When the project file cannot be saved, for example because the disk is full, the engineer only sees "not written". The message gives no reason. A project that needs no change still gets rewritten and can fail for no cause. The message should say why the save failed, and a file that already holds the current values should be left untouched.

Right now `TProject::Save` loads the project file, sets the [Project] and [CalcMod] values, and writes the whole file every time. When that write fails it returns false with no cause, so the caller can only report "not written". I plan to have `Save` remember the file's text from before the values are set. If the file already existed and its text has not changed, `Save` clears `modified_` and returns true without writing. That way a full disk cannot break a save that has nothing to change. If the write does fail, I capture errno in a new `saveError_` and expose it through `SaveError()`. When errno is zero I fall back to EIO. This depends on `writeFileAtomic` keeping the errno of the real failure rather than the one left by its clean-up, and that function is being reworked to do so.

`saveError_` is reset to 0 in every save, once the values are set and before the file is compared or written. The form can then choose a disk-full message for ENOSPC or EDQUOT, or fall back to strerror. Tests should pin three things. An unchanged existing file is not rewritten and its modified flag clears. A failed write leaves `Modified` set and `SaveError` nonzero. A new file is always written.